Serializing a graph diff to bytes from Python copies the whole encoding twice. The encoder first builds its own byte string, and the Python binding then copies that into a new bytes object. For large diffs this doubles peak memory and adds a full extra pass over the data. Encoding should be able to write straight into storage the caller owns, such as a Python bytes object of exactly the right size. The existing C++ entry point that returns a byte string should keep working and keep its failure guarantees.

Today graph_diff_to_bytes works out the exact encoded length and rejects it as too_large if it is missing or bigger than the ByteString's max_size. It then resizes a ByteString to that length and runs the Writer over it. If the writer did not fill it exactly, it returns length_mismatch. The Python to_bytes takes that result and hands it to PyBytes_FromStringAndSize, which copies every byte again. The copy comes from the encoder owning the destination, so I want the caller to supply it.

I'll add an abstract ByteSink with a single allocate(length) that returns a span. The encoder asks for it once, after the length is known, so the sink can allocate exactly once. A sink that cannot allocate throws std::bad_alloc instead of returning an error, which keeps the interface to one method. The overload that takes a sink checks that the returned span has the requested size as well as checking filled_exactly, so a sink that misbehaves shows up as length_mismatch. I'll rebuild the ByteString overload as a local VectorSink over that path. Its max_size check moves into allocate as a bad_alloc, so that oversized case no longer comes back as too_large. The too_large error is now only for a missing length. On the Python side, a BytesObjectSink allocates a bytes object with a null buffer and releases it only on success. On failure its PyRef drops the half-written object.

Tests should cover two things. Both overloads must produce identical bytes. A failed encode, such as invalid UTF-8, must leave nothing returned, and the sink must never be asked to allocate in that case.